Several scene test fixtures each carry their own identical copies of helpers: drawing a frame as the screen shows it, tapping then stepping, and stepping until a clip is heard. The copies drift and clutter each fixture. These should live once, in the shared scene test stage, so every scene test can use them.

Today most scene fixtures define their own Drawn, which sets m_drawFrames, steps once, clears it and returns Capture(). Many also define Touch, which taps a spot and steps 30 frames by default. Some define StepUntilHeard, which remembers the size of m_played, steps until a PlayedClip with the wanted clip name appears after that point, and returns its frame or -1. The bodies are the same in every fixture, apart from the comments. I will declare all three on SceneStage. Touch stays inline in the header. Drawn and StepUntilHeard go in the source file, and there PlayedClip needs no dvtest:: prefix.

StepUntilHeard must only look at clips played after the call, so an earlier play of the same clip does not count. Each fixture's private copy has to go, or it hides the shared one. Unused SaveByte and PlayerFile go from the fixtures too. The existing scene tests should still pass unchanged, and that is the check.